Starting Lyrovox while it already runs opens a second, separate player. Opening a song from the file manager when the player is up gives two windows, two players, and two sets of settings and song lists written over each other. The wanted behaviour: per user and profile, only one Lyrovox runs. A later start with files hands them to the running program, which queues them as if they had been given at its own start and comes to the front. A later start without files only brings it forward. Either way, the second start then ends.

Today main reads the command line, builds a Program from DesktopProgramOptions and opens the collected files through it. Nothing checks whether another Lyrovox is running, so every start builds its own windows and players. Program already has OpenWhenStarted for files given at start-up, and RaiseWindows is being added for the media bus's Raise. That method brings the video window, the song list when visible, the reserved list and the panel forward, and gives the panel the focus (the video window alone when only it is shown). So the receiving side mostly exists. What is missing is a way for a start to find the running program and hand it its files.

I'll put that into a SingleInstance object keyed by an instance folder and the default profile path. It is keyed by profile because two profiles should still run side by side. I'll claim it before QApplication settings or the Program are made, so a second start never builds windows. Claim returns a role. When the files were handed over, the start exits with 0. When a program was found but never answered, the start prints "lyrovox: the running Lyrovox did not take the files" to stderr and returns 1, instead of quietly starting a second copy. Going through the MPRIS OpenUri path instead would depend on a session bus, and the program runs on without one, so a separate channel is more dependable. The --measure-startup run skips the claim and stays alone so its timings are not changed by another instance. Files received later are connected to Program::OpenWhenStarted followed by RaiseWindows. With an empty list, that only raises the windows.

The usage text and the header comment need a line about the hand-over. Tests should cover three cases: a second claim with the same folder and profile hands its files over and the first claimer receives them; a different profile runs alone; and a claim against a stale or silent owner reports no answer rather than hanging.